The download page's tests check only one disk failure: a full disk, where the older file of the same name survives and the row's tip says "The disk is full". A read-only disk is just as real a cause of failure, but nothing confirms that it leaves the earlier recording whole or that the tip names the cause. I want a case that proves both, so the operator learns why a download failed and never loses the copy already on disk.

In this data table the folder column picks where the download lands. 0 means the page's own folder, -1 means a small disk of its own that is full, and any other value means a folder of that many bytes. The test body writes "mine" to the target when earlier is set. If a disk exists, it then calls leaveFree(0) on it, fills the disk, and checks the row's tip and what stays in the file.

The simplest way to cover a read-only disk is to reuse that path with a new code, -2. The setup is the same own-disk setup; the only difference is that the disk is made read-only instead of filled. So the one call becomes a choice: leaveFree(0) when folder is -1, and setReadOnly(true) otherwise. I prefer this to a separate test function because the expectations have the same shape: the older file stays "mine", and the tip reads 0% with the cause after "下载失败：". I also update the column's comment so it explains -2.

A few details need care. "mine" has to be written before the disk turns read-only, and the body already writes it before the disk step. The expected tip text wraps at the label's width, so I break the string at "下载失败：", "The disk is read-onl" and "y！ [0%]". I still need to check two things. The code that mounts the small disk probably has to treat any negative folder value as its own disk, not only -1. The disk helper also has to offer setReadOnly. The test pins down that the old file is untouched and that the tip names a read-only disk rather than a full one.